When the dualis command line is asked to compare two files but the display it is pointed at is gone, it should not crash or hang trying to open a window. It should say that no display was found, print the comparison report to standard output, and exit with the usual diff status.

Today a run with a dead display does not degrade gracefully. When DISPLAY names a server that does not answer, the windowing toolkit probably fails hard instead of returning control, so the user gets a toolkit error rather than a result. That matters for users whose environment still carries a stale DISPLAY. Deciding on DISPLAY being set is not enough, because here it is set and still useless. I want to check that a display can actually be reached before committing to the window path. If it cannot, I write "No display found: printing the report instead." to stderr and fall back to the text report. The exit code stays 1 when the inputs differ, as in a report-only run.

The test runs the binary on case1.bas and case2.bas with DISPLAY=:987. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so no other platform path can rescue it. It pins status 1, the exact stderr line, and that stdout contains "Procs: 0 equal, 1 changed". The Invocation helper probably needs to support unsetting environment variables, which still needs a look.